Pressing M to mute or unmute does nothing while the game is paused, because pause skips the normal update. A player should be able to mute a paused game. Holding M from the pause into the resume should not toggle mute a second time.

Right now GameSound::update does the M edge detection. It compares step.muteDown against muteWasDown_, stores the new state, and only after the early return on !started_ does it flip mixer_->setMuted. While the game is paused, update is never called, so an M press then is lost. Worse, muteWasDown_ goes stale. If M is still held when play resumes, the first update treats it as a fresh press. I'll move the edge tracking and toggle into a public followMuteKey(bool down). It updates muteWasDown_ every time and toggles only when started_ is true. update calls it in place of the inline logic, and the scene's paused path can call it with the polled key too. Keeping both paths on one muteWasDown_ means a key held across the resume boundary counts as one press.

Other pieces have to change with it. GameScene::setPaused polls the input device while paused and forwards M. The frame loops in the headless tool and the tests need to hold keys on paused frames too. A test should cover M held from inside a pause to after it: the game ends muted, and every frame after the resume is silent.